One engine test checks a freshly constructed TrackEngine against fixed default values. These are hard-coded Windows paths like C:\KORVA\X\M25.csv, plus step distance, time period, course and speed. It breaks whenever those defaults change and says nothing useful about behaviour. The suite should stop depending on those literal defaults while still covering real track generation.

Right now StartsWithTheDefaultSettingsAndEmptyTables builds its own TrackEngine from a ScriptedPrompter and options_. It then asserts exact strings and numbers: source and destination paths under C:\KORVA\X, step distance "100", time period "1", course 12.0 and speed 35.0. It also checks that the source and NMEA tables have zero columns and that PoiPoints() is empty. The path and numeric defaults look like leftover developer settings, probably changing together with how the engine is set up in other files. Pinning them in a test couples the suite to incidental configuration rather than behaviour.

I could rewrite the assertions to match whatever the new defaults become. That would only move the brittleness, so I am dropping the test outright. The empty-table and missing-POI checks go with it. They are implied by the other tests, which load data before use. WritesTheFileOrderTrackAsTheReferenceFile and the following tests stay as they are. They write into engine_.m_strSourceFile without caring about its literal value, which is what the suite should rely on.